All of the problem handling lives inside the main window today. That covers reading the count and tolerance edits, laying out and transferring the input grid, opening a data file with its name files, the pre-solve checks, running the solver, and writing the report and results. The same work cannot be done without the window. The command-line tool needs these steps, and they cannot be tested end to end. The main window should become a thin front over a window-free layer that does this work, with the behaviour and the messages the user sees staying the same.

The main window does everything itself right now. ParseEdits reads edG, edE, edL, edN and edEps straight off the line edits. It refuses bad or too-large counts with message boxes and writes into m_problem as it goes. SetupGrid sizes SG1's cells and fills the header texts. GridTransfer converts every cell with the decimal separator and fills the problem. btnSolveClick clears the report, checks the grid's shape and the sign of the right-hand sides, runs solve with the Host as SolverHost, reports an unbounded objective and runs CheckSolution. idFileOpenClick reads the file through an OpenObserver that pushes the header into the edits. It lays out the grid, then reads the "ogran" and "neizv" name files with QFileInfo. None of this can run without Qt widgets, which is why a headless caller or a test cannot use it.

My plan is to move all of that into a session object that owns the input grid model and acts as the SolverHost. A small view interface carries what only the window can do. That means progress, message boxes, the error report, and notices that the report was cleared or appended or that the result texts changed. The window's View adapter maps those calls onto PB1, the toolkit and the two result windows. The form keeps its method names, and each one becomes a one-line forward that passes the edit texts as plain strings (an EditTexts built by editTexts()). I don't want to keep Host and just extract free functions. The report, results and grid models then still belong to the windows, and a headless caller would have nowhere to put them. So the session holds those models, and the windows only show them.

The open command now returns a result instead of touching widgets. If the file is not found, the status text still shows the name and the command stops before btnSolve is enabled. If the header was read, the result carries formatted texts for the edits, and the window sets them once. That is a small change in timing: the edits are no longer set in the middle of reading. I think that is acceptable because the read is synchronous. A size error must still leave the grid, edits and problem as they were, so the session should report it through showError and return before touching anything. The objective name used to be set to empty and then filled from the constraint names. It now lives in the results model, and resultTextsChanged tells the results window to redraw.

Ownership needs care. SG1 is now built over the session's input grid, and the result windows show the session's models. Because of that the destructor has to delete results2, results and SG1 before m_session goes, and I'll write that order out explicitly. The decimal separator must reach the session as well, both at construction and from setDecimalSeparator. The report's date and time come in through a callback that uses m_clock. The start layout of the grid (5 columns, 6 rows, one fixed row, no fixed column) moves into the session constructor.

Other things have to move too. The message constants and the edit parsing go to a session-side messages/input unit. The datafile, NameFiles, OpenedGrid, TraceLog and NumberText includes leave this window. solverHost() returns the session. The results windows need to work with models they don't own, and that still needs a look.

Tests should drive the session with a recording view and pin the order of messages, errors, clears and appends. They should cover a typed primer problem solved to an optimum, an opened file, the unbounded and infeasible solves, a refused edit, a grid cell that stops the transfer, and an open where the name files are missing.